The banded rasteriser that fills an 8-bit plane from segments decides whether each thread can keep a private band-sized region of the scratch plane by comparing the thread count with the band count. That comparison does not reflect how much scratch memory actually exists. For example, when the height is not a whole number of bands, the last thread's region can reach past the end of the buffer. The choice should depend on the real scratch size, so that threads never write outside the scratch plane, whatever the image height or thread count.

Inside the parallel region, `BandStore` sets `perThread` when `omp_get_num_threads() <= bands`. In that mode each thread takes the slice at `scratch + bandBytes * omp_get_thread_num()` and memsets all `bandBytes` of it, where `bandBytes` is `rowBytes * kBandPixelRows`. The comparison implicitly assumes the scratch holds `bands * bandBytes`. It probably holds only about `h` rows of `rowBytes`. When the last band is partial, the highest-numbered thread's full-band slice can then extend past the buffer, and the memset alone would write out of bounds. The same assumption breaks if the scratch plane is sized for some other row width than the one passed in. `fromSegs3` uses `4 * w` and `fromSegs2` uses `2 * w`, so the byte budget differs between the callers.

The direct fix is to compare the bytes required, `omp_get_num_threads() * bandBytes`, with the bytes available. I will pass `scratch.byteSize` into the constructor and drop the band count, which is no longer needed for the decision. Both call sites change. I prefer this over rounding the band count, because the real buffer size is the only thing that bounds the write. When the check fails, the fallback of one region per band still applies. I should still confirm that this path only touches the rows a partial band really has, since it relies on the same layout.

A test should use a height that is not a multiple of `kBandPixelRows`, with the thread count equal to the band count and at least 8 bands so the parallel path runs. It should check that the output matches a single-threaded run. Ideally it also runs under an address sanitizer, for both the 2-byte and 4-byte variants.